The login path in the auth service translates failures by hand. A try/catch wraps the awaited session and user calls, the caught error is parked in an optional, and it is thrown again afterwards. The billing, provisioning and devices repositories repeat the same shape, each in its own slightly different form. This is noisy and easy to get wrong when someone edits it. I want one shared way to turn a failed asynchronous operation into the right domain exception. Login must behave exactly as it does now: the same messages, the same error codes and the same logging.

Today `login` checks the email format and that the password is not empty. It then binds `_account` to a local reference, because the page that asked may drop the service while the session is being created. After that it awaits `createEmailPasswordSession` and `account.get()` inside a try block. An `AuthException` is kept as it is. A `BackendError` is logged through `_logAppwriteError` and becomes an `AuthException` carrying `mapAppwriteError`'s text and the backend code. Any other `std::exception` is logged through `_logUnknownError` and gets the "ورود ناموفق بود: " prefix. The result is thrown after the catch blocks. The repositories do the same thing with their own exception types.

I want to split this in two. The happy path moves into its own coroutine, `_signIn`, which takes the `AccountService&` and the credentials as parameters. The translation becomes a function that receives the `std::exception_ptr`, rethrows it and maps it. A shared helper runs the task and applies the mapping only when the task fails. The mapping lambda captures nothing, so nothing it touches depends on `this` once the service is gone. The logging calls it makes therefore have to be usable without an instance, which I should confirm. I hold both tasks in named locals before awaiting them. That is probably the same GCC caution that the billing repository's comment describes for temporaries kept across `co_await`. The helper also needs to exist for the repositories, which gain a shared signed-in check and a shared `textOf`.

Tests should pin down the behaviour. A successful login returns the user from `get()`. Validation errors are still thrown before any network call. An `AuthException` from below passes through untouched. A `BackendError` comes out as an `AuthException` with the mapped message and the original code, and it is logged once. A plain `std::exception` produces the prefixed message.